The project include blocks are no longer in alphabetical order. Headers such as "catalogue/windows/..." come before "catalogue/storage/...", and "core/rules/TextRoutines.h" sits among the "shell/..." headers. The includes should be sorted consistently across files. That keeps them easy to scan and avoids churn when a formatter runs.

In this file the project includes are out of lexicographic order. CategoryTreeWidget.h and DaoChuDlg.h under catalogue/windows sit above the catalogue/storage headers. core/rules/TextRoutines.h sits between shell/Messages.h and shell/Windows.h, probably left there after a move out of shell. Other files have the same drift, for example core/Settings.h mixed in with the shell headers and a windows header placed before a rules header. My plan is a plain alphabetical sort by full path inside the quoted-include block, which puts storage before windows and core before shell. I leave the system includes above untouched.

The order of includes should not matter here, since each header ought to be self-contained. Still, I need to rebuild to confirm no header quietly depended on an earlier one. No behaviour changes, so the check is a clean compile. A format-check run should then report nothing to reorder.